When the program is started with a relative settings folder, such as "--settings out/settings", the settings should end up in that folder under the directory the program was started in. This should hold even if the current directory changes before the store is opened or written. Today the relative path can be resolved at a later point, against whatever folder happens to be current then. The result is that settings land in the wrong place and are not found on the next start.

As I read it, RegistryStore keeps the root it was constructed with and uses it only when open() or a write happens. A relative root is therefore probably resolved against the current directory at that moment, not at startup. Any code that changes the working directory between constructing the store and using it sends the settings elsewhere. The shell test for the tour script runs the program from its own folder with "--settings settings" and then expects the RunOnce value under that folder. That is the user-facing case.

The fix I want is to turn the root into an absolute path in the constructor, against the current directory at that point. I prefer this to resolving it at each access, because the behaviour is then fixed once and later directory changes cannot affect it. An absolute root passes through unchanged.

The test builds the store in one scratch folder. It then changes to another folder, opens the store, writes and reads RunOnce back, and restores the original working directory. Finally it checks that the file exists under the first folder's out/settings/<key>/RunOnce/RunOnce.